The statistics-table pass is too slow. For every value of every draw it merges an observation into a table by scanning the whole table for the key. Pair and period tables hold a hundred or more values, so the pass spends most of its time searching. Small helpers such as digit grouping, digit shifting and draw-to-combination conversion are called out of line in hot loops. Shredding formulas are re-parsed as text for every combination. I want the pass to run much faster, with exactly the same merged results, gap values and shredding results as today.

Today MergeStatValue is an out-of-line function. It runs std::find_if over the whole table, comparing TStatKey objects, and then either appends a copy with Expected zeroed or updates the hits, the most recent DrawNo/Age, and the min/max gaps clamped to 16 bits. Every statistic pass calls it for every value of every draw. With large tables the linear search dominates, and the call overhead adds to it. DigitGroupIndex, ShiftDigit, ShiftComb and DrawToComb are also out of line, and the channel tests call them per draw. ShreddingValue substitutes the digit texts into the formula and runs GetFormulaValue on the whole string for every triple of combinations.

I will make MergeStatValue inline in the header and split it into a key search, FindStatKey on the packed 64-bit key, and an update step, MergeIntoStatValue. The update keeps exactly the current semantics. The gap becomes an explicit absolute difference with a ternary instead of llabs, and the clamp to 0xFFFF is still applied only to the stored value, while the MinGap/MaxGap comparisons use the unclamped gap. The search has two shapes. Up to 32 elements, it is a branchless backward sweep that returns the first match, because the match position varies from draw to draw and the mispredicted loop exit is what hurts. Above that, it checks four keys per step with one combined branch and then finishes element by element.

Scanning still costs O(n) on the largest tables. So for the statistics-table pass, where one object merges repeatedly into the same table, I will add TStatValueIndex: an open-addressing hash on the packed key with Fibonacci hashing and linear probing. I chose a side index rather than switching the tables to a map because the tables are vectors that the rest of the code sorts and walks in order. The index remembers which table and what size it last saw, and it rebuilds when either changes. A position it returns is trusted only if the element there really has the key. A miss falls back to the plain MergeStatValue. If that fallback finds the key after all, the index was stale and gets rebuilt; otherwise the new position is added. When an existing key is seen again, Put leaves the slot alone, so the first element for a key keeps it, just as the scan returns the first match. The index only breaks if someone edits keys in place between merges, and the passes only append. Below 24 elements it simply scans.

DigitGroupIndex turns into a constexpr table for digits 0..255 and group sizes 1..10, giving (d+w)/w. The old function is renamed DigitGroupIndexOf and stays as the fallback outside that range. ShiftDigit and ShiftComb are inlined with one wrap past 9 or below 0. DrawToComb becomes inline MakeComb of the first two digits.

For shredding, TShreddingFormula compiles the formula once through TRxFormulaProgram, which means the header now needs engine/Parsing.h. Variables are replaced by marker characters. If the formula already contains a marker character, it falls back to evaluating the text. A formula where a variable is glued to digits ("2n1") cannot be treated as a separate number, so it is also evaluated as text. For formulas with up to three variables, the results are cached by the variables' digits. ShreddingValue shares its result conversion and its substitution with this class, so both give the same result.

Tests should check the following. The indexed merge and the hashed merge must match the old scan on random streams, including duplicate keys, tables crossing 24 and 32 elements, switching between tables, and draws out of order. Gaps above 0xFFFF must be clamped. DigitGroupIndex must match DigitGroupIndexOf inside and outside the table range, and ShiftDigit must be checked at the wrap boundaries. TShreddingFormula::Value must equal ShreddingValue for ordinary formulas, glued-variable formulas, division by zero, and negative digits.